When a host presents a certificate that does not earn trust by itself, the user is asked about it as if it were a plain unknown key. The question gives no hint that a certificate was involved. It should show the certificate's ID, serial and signing CA, and say why the certificate was not enough, so the user can decide with the whole picture.

Right now unknown_host_key_question takes only the host, port, key type and fingerprint. The prompt callback confirm_host_key also gets only those four. So when decide_host_certificate_trust falls back to asking the user, everything known about the certificate is dropped before the question is built. I want a small struct of certificate facts declared next to the prompts: key ID, serial, CA type and fingerprint, and the problem. unknown_host_key_question then takes an optional pointer to it, defaulting to nullptr. Existing callers for plain keys stay unchanged, and only the certificate path passes facts. Here I need a forward declaration placed after ssh_prompts. The struct itself lives with the prompts header.

The prompts also get a virtual confirm_certified_host_key that by default forwards to confirm_host_key. That way tools and tests that don't care keep working. The Qt dialog adds rows for the certificate. A test should check that the facts reach the prompt and that the problem text matches what is logged. It should also check that the question names the ID, the serial and the CA type.